Opening a recording on the playback agent currently takes two separate steps. The caller first writes the path into the shared recording state, then posts an open message that carries only a seek offset. Two parties write that path: the window, and the store when it looks for the next recording. Either can overwrite the other before the agent reads it, so the agent may open a recording nobody asked for. Each open request should carry its own path and offset, the agent should be the only one that changes the state's path, and the tests should drive opening the same way.

Today the in-memory test store has a Select method that writes the recording name into m_state.m_wsFullPath. The agent is then sent PM_OPEN_RECORDING with the seconds as its lParam, and OpenRecording reads the name back out of the full path. FindNextRecording does the same thing: it calls Select(next) and posts the open message with zero. The real store follows the same pattern through SetRecordingPath. So the path travels in shared state, the message carries no path, and whoever wrote last wins. That is the cause. A store hunting for a successor and a window opening a file can both write the path, and the path the agent acts on belongs to whichever of them wrote last.

The fix is for the request to own its path. The agent gains OpenRecording(path, seconds). It heap-allocates an SOpenRecordingRequest and posts it as the lParam. When the agent handles the message, it calls SetRecordingPath itself and frees the request. One alternative would be to keep the shared path and guard it with a lock, but the stale-path race would remain. Another would be to pack something into the message's integer, but a path does not fit there. Heap requests raise an ownership problem. If the agent has already quit, a request left in its queue leaks. So the agent takes a mutex, marks itself ended, and drains the queue, deleting any open requests it finds. OpenRecording refuses once the agent has ended.

In this test file, Select goes away and a static PathOf(name) takes its place. PathOf produces the name followed by ".h264". The agent then splits that path into base and extension, so the store's OpenRecording should now look up the recording by m_wsBasePath rather than m_wsFullPath. That depends on SetRecordingPath setting the base path to the path minus its extension, which I believe it does; the comment on the store says the same. FindNextRecording cannot go through the agent's public method, because it only has the thread id. It builds the request itself and deletes it if PostThreadMessage fails, which matches the real store's change. The fixture's Open, SAgentRig::Open and the no-player test all switch to agent.OpenRecording with PathOf.

Edge cases need checking. A path with no extension makes SetRecordingPath fail, and the agent then opens nothing. PathOf always adds an extension, so the tests never hit that case. Chaining to the next recording must still work without the store touching the state's path. The agent also has to free any open requests still queued at quit, and the suites should show no leaks there.

The tests must keep showing that opening by name selects the right in-memory recording, that the successor chain continues, and that the seconds offset still reaches the seek. The no-player test must still move the index and export after OpenRecording.